Several test files each carry their own private helper that runs a single-value SQL query and returns it as an integer, and several also carry their own helper that adds up document line totals. The copies have already drifted: some take bound parameters and some do not. Every new test that checks rows in the database copies one of them again. I want a single shared way for tests to read a single integer from a query, with optional parameters, and a single way to build totals from a list of lines. That way the copies stop multiplying and stop disagreeing.

Right now each test translation unit defines a file-local `count(Database&, const std::string&)` in its anonymous namespace. It prepares the statement, steps once and returns `integer(0)`. The connection-lost test has the narrowest version, with no parameters at all. The document store, delete-dialog and two-stations tests each have a variant with a defaulted `std::vector<DbValue>` that calls `bindAll` before stepping. The document store and connection-lost tests also define an identical `totalsOf` that default-constructs a `DocumentTotals` and calls `Add` for each `CPartida`. None of this is wrong on its own, but the duplication is already uneven. Someone writing a parameterised check in the connection-lost file would have to widen that file's local copy first.

The fix I want is one shared test-support header next to `TestDatabase.h`, exposing a query-to-integer helper under a name that reads clearly at call sites, `QueryCount`. It uses the parameterised signature with an empty default, so every existing call compiles unchanged. I considered adding a method to `TestDatabase`, but that class is about setting up and sabotaging databases, and the helper only needs a `Database&`. Keeping it a free function in its own header keeps `TestDatabase` focused. It also lets the Qt dialog test use it alongside its gtest siblings, since it depends on nothing framework-specific.

For the totals, the summing loop belongs with `DocumentTotals` itself, as a static `Of(lines)`. Production code that builds totals from lines will probably want the same thing, so a test-only helper would be the wrong home. I still need to look at whether production code has its own loop that should switch over. That is not required for this step.

The name `count` is misleading in places. Some callers use it to read `Id_Cliente`, `Pagado` or a boolean expression like `Cancelada <> 0`, not a row count. I'll keep the behaviour identical anyway: step once and read column 0 as an integer. Changing what happens on an empty result or a NULL would silently change what these assertions mean. Whatever `Statement::integer` does today on those cases stays as it is. The return type stays `std::int64_t`, so comparisons against `h.idCliente`, `round` and literal ints keep their current conversions. `QCOMPARE` in the dialog test compares the return against an `int` literal, as it did before. It needs to still compile with the new function's return type, which I'll keep identical.

Mechanically, each affected file drops its local `count` (and `totalsOf` where present), includes `support/QueryCount.h`, and renames call sites. In the connection-lost test, the assertions after the injected failure check the five tables and still expect zero rows. The recovery saves expect one document, three details and one payment. The idle-disconnect case expects two documents. The failed cancel expects no cancelled documents and one payment. All of these read exactly as before, just with the shared helper and `DocumentTotals::Of(lines)` in place of `totalsOf(lines)`. Other test files may hold further copies, and I'll grep for `std::int64_t count(` and `totalsOf` to catch them. The support header also needs to be picked up by the test build, which I still need to check.

No new test is needed for pure consolidation. The existing suites are the check: every assertion that passed with the local helpers should pass unchanged. If I add anything, it would be a small test that `DocumentTotals::Of` matches adding each line by hand, including an empty vector yielding default totals.